The picture page controller and the audio page controller each keep their own copy of the same view code. Both have null-safe helpers for showing, enabling and setting the text of widgets. Both build list rows and hook up the three row buttons once per panel. Both swap the drop-file button with the right-hand panel, rewrite the output folder entry in the combo, and set the drop hover state. Because the two copies are written out separately, they have already started to drift apart. I want one shared implementation used by both pages, with no visible change in behaviour.

Today the picture controller has file-local SetVisible, Enable and SetText wrappers that null-check an SWindow before acting on it. The audio controller has the same three in its anonymous namespace. Each controller's getView creates the panel's children from the template the first time, when the panel has no children yet. It then subscribes EVT_CMD on three buttons to OnStartClick, OnRemoveClick and OnOpenFolderClick. The button names differ: btn_lvstart and btn_lvremove on the picture page, btn_pause and btn_remove on the audio page, and btn_lvopenfiledir on both. ShowListOrDrop and ShowEmptyList hide or show btnDropfile and enable or disable the right panel. The panel is winImageRight on one page and winAudioRight on the other. ShowOutputDir keeps the current selection, replaces item 0 with the shortened folder text and restores the selection. When the selection is 1 it disables btn_opendir and clears the tip. Otherwise it enables the button and sets the tip to the full text.

I'll move these behaviours into a shared uikit header, page_controls.h, that both controllers include. The helpers are BuildRowPanelOnce, ShowListOrDropButton, ShowOutputFolderItem and ShowDropHover. I keep SetAttr local to the picture file for now, since nothing else in this change needs it shared.

The pages differ only in their inputs, so each helper takes those as parameters instead of hard-coding them. BuildRowPanelOnce takes the three button names and the adapter, which it passes as `this`. For the adapter it could be a template, or it could take an interface that has the three click handlers; I still need to check which fits both CiAdapterList and CAdapterFileList. ShowOutputFolderItem takes both the full text and the already-shortened text. The two pages shorten the text differently. The picture page uses Ellipsis against the combo's window width and falls back to the raw text when the width is zero. The audio page uses MakeEllipsisText. Keeping that step in the callers stops me from folding two different measuring rules into one. The shortened string has to be computed before the helper deletes item 0. Nothing in the picture path reads the combo's items first, so the order is fine.

ShowEmptyList becomes ShowListOrDropButton with rows set to false, which matches the old behaviour: the drop button is shown and the panel disabled. There is one edge case in the drag code. OnDragEnter used to set hover only when the drop button exists and is visible, while OnDragLeave cleared hover whenever the button exists. ShowDropHover has to keep that asymmetry: check visibility when entering, and not when leaving. Otherwise a hidden button could get stuck in a hover state. Every helper must stay null-safe, because W() can return null.

The tests in both page suites also repeat themselves. The recording page views stub the same overrides: ShowOutputDir, NotifyListChanged, ShowEmptyList, UpdateHeaderCount, ShowBatchProgress and the drag handlers. The suites also repeat the RoomyDisks setup, the threaded load helper and the worker gate. I'll move those into test support as RecordingPageView, RoomyDisks, TaskGate and a LoadOnThread on the host window, so that each test only overrides what it actually records.

The existing page tests drive the core through the recording view. They should pass unchanged, since the counters like outputDirShown move into the shared double. A focused test of the shared helpers should pin down several points. ShowOutputFolderItem keeps the selection and toggles the open-dir button and the tip according to whether the selection is 1. BuildRowPanelOnce subscribes the buttons only on the first call. Null windows are ignored everywhere.